Windows can't yet open other windows with context. A list should be able to open an entry form in view, add, copy-add or edit mode for a given record key. It should pick modal or child according to the operator's stored choice and know which window opened it. A list should also be openable modally to pick a record and hand it back. Without this, document and record workflows can't be chained from lists.

Today MainWindow::createMdiChild tests the permission, asks FormRegistry for the form, and immediately calls showAsMdiChild. The caller has no chance to set anything on the form before it initializes. The new per-window state on FormBase (opener handle, display mode, record key, selection mode) must be set before that point, so createMdiChild needs an optional prepare callback that runs between creation and showAsMdiChild. openModal already takes a prepare argument, so this keeps the child path consistent with it. I could have returned the form unshown and let callers show it. But that would leak the show step into every caller and break existing uses, so an optional callback defaulting to empty is better. The new opening helpers work through FormHost rather than MainWindow, so FormHost gets createMdiChild as a pure virtual and MainWindow's declaration becomes an override. FormBase::host() also needs to be public.

The "not finished" message also has to appear for the selection path. So I'm folding the duplicated text in openModal and openChild into a shared showNotBuilt from FormOpening.h. Tests should pin down that an unregistered list gives that message and no choice. A chosen record should come back with selection mode set. Entry forms should receive mode, key and opener handle, and open modally when no stored choice exists.